Today the simulated authority that the batch-sending test talks to rejects every interstate sale to a final consumer who is no contributor with 694, when no destination-state ICMS group is given. The real authority spares the Simples Nacional, exempt items and returns. It also never rejects an addressee declared exempt of state registration with 805, which the real authority does in states that take no such addressee. The batch-sending test should pin both rules, each with its exceptions, so the simulated authority and the local business rules stay in step with the real one.

The batch-sending test in TEST_F(EnvioLote, AutoridadeRecusaICMSETotaisQueNaoFecham) is a table of named cases. Each case mutates a TNFe, then names the expected status code and message. Its one 694 case builds an interstate sale inline: it calls Interestadual, sets indIEDest to inNaoContribuinte, clears the IE, sets indFinal to cfConsumidorFinal, and expects "Rejeição: Não informado o grupo de ICMS para a UF de destino". Nothing in the table covers 805, and nothing shows a case where 694 should not fire.

The authority check is being widened on two fronts. On 694, the group is no longer asked of a Simples Nacional issuer, of an entry, of an exempt item, or under a return's CFOP or one of the shipment CFOPs that sell nothing. The new 805 rejects an addressee marked inIsento in a state that takes none, unless every item carries ICMS by substitution or none. The local rules gain matching checks. This test exercises the authority end to end, so it needs cases that prove each exception lets the note through with "Autorizado o uso da NF-e", and that the base rule still rejects.

I pull the inline 694 setup into a lambda, ANaoContribuinteDeOutroEstado, so the base case and its variants share one starting point. I also add a lambda, Isentos, which gives every item a chosen CST and zeroes vBC, pICMS and vICMS along with the ICMS totals. I do it for every item, not just one, because the 805 exception requires each item to be spared, and the totals must still close or a different rejection would mask the one under test. With that, the 694 variants are the Simples Nacional with csosn102, all items at cst40, and all items at CFOP 6202. The entry and printer-CFOP exceptions are probably left to the rule-list tests.

For 805, the base case sets inIsento and cfNao without Interestadual. So it relies on the default addressee's state being one that refuses exempt addressees, probably the issuer's own. I should confirm that state is in the authority's list. "805 do Rio de Janeiro" moves the sale interstate, which by the lambda's comment goes to Rio de Janeiro. It expects acceptance, since RJ is not in the list. "805 de itens com substituição" keeps the refusing state but sets every item to cst60, which must pass. I set indFinal to cfNao in the internal cases, though 696 cannot fire there, since it asks only of an addressee who is no contributor.

The test should pin, for each of these cases, the exact code and the full message. For 805 that is "Rejeição: A SEFAZ do destinatário não permite Contribuinte Isento de Inscrição Estadual", and each exception must come back as 100. Ordering matters too: the authority checks 696 and 600 before 805 and 694. So each case has to avoid tripping an earlier rule, which is why the consumer flag and the zeroed totals are set deliberately.